The server settings have an "easy dialog move" option, but turning it on does nothing visible. Users who enable it expect to grab a window by its body, not only its title bar, and drag it around. That should work for the log list windows inside the main frame and for dialogs such as the trace route dialog. With the option off, a press-and-drag on a window body must keep its normal meaning, such as selecting rows in a log list. Changing the setting should take effect at once, without reopening windows.

Today a press and drag on the viewport of a log list only changes the selection. The same drag on the trace route dialog does nothing, whatever the server flag says. The option is probably stored in the server config and published with the other settings, but no window reads it when handling mouse input. So the fix is missing behaviour, not broken behaviour.

I want one reusable helper, InstallEasyMove. It hooks into the widget that actually receives the mouse events and takes a callback that returns the window to move. For a log list, the events land on m_list->viewport(), not on the view. The thing that must move is the MDI subwindow, which the view reaches through Document().Frame(). CBVSView gets the same hook, and the trace dialog can move itself. I prefer an event filter plus a callback over overriding mouse handlers in each view class, because the views already filter their viewports and the helper can be dropped onto any widget. Resolving the frame lazily through the callback also avoids depending on the frame existing when the view is built.

The helper should read the flag on each press, so flipping it and publishing settings works on windows that are already open. I still need to check which server's flags it consults. The test sets the flag on server 1, so the lookup must reach that. When the option is off, events must pass straight through so selection keeps working. The movement should follow the global cursor delta, so negative offsets work too. The release must end the drag. The trace route dialog needs its own install, probably in its own file.

The test needs a helper that sends a real press, a move with the left button held, and a release to a widget. It first drags both bodies with the option off and expects the positions to stay put. Then it sets SF_EASY_DIALOG_MOVE, publishes, and drags again. The subwindow should go from (20,20) to (50,40) and the dialog from (100,100) to (85,125). The window must be shown normally first, since a maximised subwindow can't be moved, and events should be processed briefly so the show and move settle.